When a job is stopped without writing, for example by a signal, the summary says no file at all was written, yet pictures may already sit in the image folder. The summary should say only that no package was written and that the item list is unchanged. The end-of-job summary should also always give the incomplete count, even when it is zero, so users can see nothing was left short.

Today a job stopped by SIGINT or SIGTERM ends with the single sentence "未写入任何文件，宝贝列表未改变". Besides the exit status and the messages, the tests check that the package file is absent, that no temporaries remain and that the list is intact. They say nothing about the image folder, and the picture stage probably writes there before the package exists. So "no file written" claims more than the job can promise. I am splitting it into "未写入数据包" and "宝贝列表未改变", and the signal test checks each part separately. That way the wording around them can change without the test breaking.

The resumed-job test currently asserts that "不完整：" never appears. That only holds if the summary leaves out the incomplete count when it is zero. I want the count always printed, so the test expects "其中不完整： 0". It must also keep failing if any per-item incomplete line, which starts "不完整：第", slips through. That line is what proves the re-collected picture item came back complete. A bare absence check on the prefix would now wrongly match the count line, so I pin the exact zero-count text and the narrower per-item prefix instead. I still need to confirm the exact spacing of the count line in the summary code. The other stop paths that print the old sentence also need a look, since probably more than the signal path uses it.